A disk formatted as one volume, with no partition table, puts the volume's boot sector at sector 0. Today the walk reads that sector as a master boot record, and the boot code where the table would sit can pass for entries. Such volumes turn up only through the cylinder search. They should be listed as whole-disk volumes, and real partition tables must still be read as tables.

This file already recognises boot sectors by their name markers. `ApplyBootSectorMarkers` checks "FAT16" at offset 54 and "NTFS" at offset 3, among others, and replaces a table's type with the marked one. `ListedFileSystem` maps a type to a file system for a given `TableKind`. The walk needs two more answers from here. The first is which file system sector 0's markers name, whatever any table says. I get that by passing `kTypeEmpty` through `ApplyBootSectorMarkers` and then through `ListedFileSystem` as `TableKind::Master`, which reuses the existing marker table instead of keeping a second one. The second is whether the 64 bytes where entries would be look like a real table or like a volume's boot code. The plausibility check that answers this probably lives beside the partition search and still needs a look. It needs a per-entry test, so I add `IsKnownType` with a fixed list of the types common tools write. That list covers the DOS FAT and NTFS types, extended, hidden FAT, Linux, swap, LVM, RAID, BSD, GPT protective and EFI.

I choose an allow-list over "any nonzero type" because boot code holds arbitrary bytes and often error-message text. None of the listed values is a printable character, so text cannot pass as a type. Zero is not in the list, so how empty entries are treated is up to the caller. Both functions need declarations in the header, and `std::find` needs `<algorithm>`.

Tests should pin down two things. Bare FAT and NTFS images must come out as "whole disk". A partitioned image whose first partition is NTFS must still be walked as a table.